A runaway FUNCTION recursion ends a Call with a BUDGET fault, but where it stops today depends on how much native stack each level happens to take. The interpreter and the compiled back end can therefore stop the same program at different depths, and the result can shift with the build and the optimizer. The point where a recursion is refused should follow from the program's structure alone, so both back ends stop at the same call every time. Deep but legal recursion, even with large native frames, should run to the bound however small the thread's stack is.

Today PushFunc refuses a call for two reasons. One is that func_top has reached kMaxFuncDepth (1000). The other is that the native stack used since the Call began exceeds kMaxCallStackBytes (4 MiB). The Call's stack entry is recorded in stack_base by Reset from __builtin_frame_address, and PushFunc measures its own frame address against it. Both cases give the same message, "FUNCTION calls nested deeper than 1000". The depth bound is deterministic, but the byte backstop is not. It depends on frame sizes, inlining and which back end runs. That is why the existing test with 64 KiB frames expects fewer than 1000 levels to run. It also forces every thread running an Exec to have at least 8 MiB of stack.

I want to remove the stack measurement entirely: stack_base, the stack_entry parameter of Reset, and kMaxCallStackBytes. The native stack then has to come from somewhere else. A separate stack facility can check whether enough stack remains for a call and otherwise run the call on a private stack. A compiled FuncCall can carry the stack it needs and switch only on the cold path. Because of that, the bound no longer protects the thread's stack, but it still limits how much memory a recursion can take.

The depth count alone is not enough for that. The interpreter evaluates an expression with one native frame per level. A call sitting deep inside a long chain of operators therefore costs many frames per activation, and 1000 such activations could take hundreds of megabytes. So I am adding a second structural bound, kMaxFuncNesting = 100000. Each active call counts its nesting: 1 plus the expression nodes above it in its statement. The compiler computes this statically per CallExpr. PushFunc takes it as nest and adds it to a new func_nesting, and PopFunc subtracts the same value. With 100000, calls nested up to 99 levels deep still hit the depth bound first, so ordinary programs keep the familiar message. Beyond that the new message reads "FUNCTION calls and the expressions around them nested deeper than %d levels". The checks run in a fixed order (depth, nesting, then memory bytes), so the reported fault is reproducible.

There are edge cases to handle. nest must be at least 1, which I assert. The comparison is written as nest > kMaxFuncNesting - func_nesting, like the existing bytes check, so the sum is never formed. PopFunc asserts func_top > 0 and nest <= func_nesting. Every caller has to pass the same nest to PushFunc and PopFunc, or the count drifts. Reset zeroes func_nesting alongside func_top and func_active, since a fault abandons whatever was active. The header comments on both bounds need rewriting to describe the structural reasoning instead of the removed stack backstop.

Other pieces change along with this. Instance::Call now calls Reset with just the Exec. The compiled FuncCall gains nest and stack fields, and the compiler computes the nesting of each call from the statement's expression trees. The hand-built test nodes pass a nest of 1 and wrap their bodies so they run with enough stack. Any other callers of PushFunc or PopFunc still need a look to make sure they pass a matching nest.

Tests should pin down several things. The 64 KiB-per-level recursion must now reach exactly the depth bound with the same message, and the count must be 1 + 1000: the block's statement plus one per level. Running the Call twice on the same Exec shows the scratch state resets cleanly. A test of a call buried deep in an expression should hit the nesting message, and the interpreter and compiled back end should agree on where it stops.